Every extension module's PyInit entry point repeats the same boilerplate. Each one creates the module, runs its loader, translates exceptions and cleans up on failure. Collapse this into one shared path so each module's init is a one-line call, and so the error handling lives in one place.

Today PyInit_Tarnel calls PyModule_Create on module_def and returns nullptr if that fails. It then wraps the module in a borrowed pybind11::module_ and calls ondrel::tarnel::load inside a try. Any exception goes through ondrel::core::translate_current_exception, then the module is released with Py_DECREF and nullptr is returned. PyInit_Sweepgate has the identical block, and other modules probably do too. I'm adding a helper in ondrel::core, create_module, which takes the PyModuleDef pointer and the load function. Each PyInit then becomes a single return of that call.

The helper has to keep the exact semantics. A failed PyModule_Create returns nullptr without calling load. An exception from load sets the Python error through translate_current_exception, drops the reference and returns nullptr. Success returns the new reference. I take load as a generic callable, probably a template parameter, so each module's load signature fits without wrapping. I still need to check every other PyInit and convert it the same way. A test should import a module successfully, and check that a load which throws surfaces as an ImportError-style failure with the translated message and no leaked module.